Modules that share state through a named Win32 mutex, a paging-file shared memory block, or plain files (write a temp file, rename it over the old one) build on Windows but not on Linux. The compatibility header there covers only drawing and windows. It has no mutexes, no shared memory, no files, no Sleep and no GetLastError. We want these kernel calls under their Win32 names and signatures, with the same return values and last-error codes that Windows gives, so one module source builds on both platforms and behaves the same.

Today the header is plain <windows.h> on Windows. Elsewhere it declares a small Win32 subset: a software device context with pens, brushes, lines and rectangles, plus window objects including the "edit" class. Its handles are never reused, and a bad handle gets the GDI/USER failure value. Module code that uses CreateMutexA, CreateFileMappingA/MapViewOfFile, CreateFileA/ReadFile/WriteFile, MoveFileExA or GetLastError has nothing to compile against on Linux. That gap is the whole need. The change is additive: new typedefs (LPCVOID, LPDWORD, SIZE_T), error and access constants, and declarations, all inside the existing non-Windows branch.

I'm choosing to mirror the Win32 signatures exactly rather than wrap them in a thinner portable API. The header exists so that one module source builds on both platforms, and a wrapper would force every module to change. Where Linux can't model something I say so in the comments instead of inventing behaviour. Security attributes are ignored. Access rights on OpenMutexA are not checked. Share modes and file flags are not modelled. CreateFileMappingA backs only INVALID_HANDLE_VALUE, the paging file, and gives ERROR_INVALID_HANDLE for a real file. The implementation will live in a new source file. It keeps one process-wide name table in the shared library, so host and plug-ins meet there. Kernel handles come from the same never-reused counter as windows and GDI objects, so the header's promise about handles still holds. The header comment must widen too: failures can now be INVALID_HANDLE_VALUE, and "they serialise on one lock" is no longer exactly true, since mutex waits block on a condition variable. So I'll just say calls may be made from any thread.

The edge cases I want spelled out in the declarations' comments are these. Names are case-sensitive. A name held by an object of another kind fails with ERROR_INVALID_HANDLE. A name is freed when its last handle closes, but a mapping also stays alive while a view is mapped. Creating an existing name returns a new handle with ERROR_ALREADY_EXISTS, and the initial owner or size is ignored. Otherwise last error is 0, which Windows also sets on success.

For mutexes the points are recursion, ReleaseMutex failing with ERROR_NOT_OWNER, WAIT_TIMEOUT, and WAIT_FAILED for a handle that isn't an open mutex. A thread that ends while holding the mutex makes the next wait return WAIT_ABANDONED. That means the kernel state must outlive thread exit, so I'll leak the singleton on purpose. Mapping offsets must be multiples of 65536 (ERROR_MAPPED_ALIGNMENT), and a size of zero is ERROR_INVALID_PARAMETER. Each view gets its own address, and UnmapViewOfFile needs the exact base address.

For files, errno must map onto Windows codes. Missing file vs missing folder gives ERROR_FILE_NOT_FOUND vs ERROR_PATH_NOT_FOUND. A directory gives ERROR_ACCESS_DENIED. ENOSPC, EFBIG and EDQUOT become ERROR_DISK_FULL, with *written reporting partial progress. MoveFileExA with MOVEFILE_REPLACE_EXISTING has to be a single rename step, so a reader never sees a missing target. Without the flag, an existing target fails with ERROR_ALREADY_EXISTS.

Tests should run both natively and under Wine against the real kernel, so the two must agree. They should cover: same-name creation giving a distinct handle to the same mutex, with ERROR_ALREADY_EXISTS; ownership seen through every handle, and release through any handle; probing from other threads with zero timeouts; OpenMutexA returning ERROR_FILE_NOT_FOUND once all handles are closed; and closed handles failing CloseHandle and WaitForSingleObject. Further tests would probably cover abandonment, shared views, alignment errors and the file dispositions. Names need to be unique per run.